Card sales already go to the server as one batch that carries its own BEGIN and commit, and they survive a link that drops before the answer comes. Recharges should behave the same way: one round trip, no double booking, and no lost booking.

settleInOneRoundTrip has its own loop. It opens a Transaction with Begin::WithFirstStatement and calls runBatchAndCommit. On CommitOutcomeUnknown it asks confirmCommit whether the sale's header is there. If the answer is unknown, it reports the outcome as unconfirmed. If the header is missing, it sends the batch once more on the first loss and throws notRecordedAfterLostLinkText on the second. A recharge will need exactly this loop, so I am moving it next to commitAndConfirm as runWholeTransaction. It returns the batch's answers, or nullopt when the lookup finds the action recorded. When no connection can be made, it throws CommitOutcomeUnknown with unconfirmedAfterLostLinkText(what, howToCheck), so each caller turns that into its own outcome.

The sale then builds its batch once, outside the loop. The retry sends the same batch, which should be fine because the old session has ended before the lookup. The recorded callback still captures the header.

Tests should cover a recharge cut after "begin", which must go through exactly once, and the random cut test with its smaller chunk range.